Loading a saved printer state whose "nv" section has been edited by hand should still work. Today it is unclear what happens when the "keyCodes", "numbered" or "printed" list is missing or is not a list. Such a list should read as empty, and the other lists should load as normal, so that one bad entry does not lose the whole stored state.

NvHandler restores its key-code images, numbered entries and printed list from state["nv"] when the model loads state. The existing test shows that a single damaged entry is already dropped on its own: a raster one byte short leaves one key-code image out of two. What the loader does when a whole list is absent, or holds a number like 5 or a string like "10", still needs a look. A plain lookup or a range-for over a non-array json value would probably throw, or treat the scalar as a one-element list. Either result is wrong for a hand-edited file. I want each list checked on its own: if it is not an array, read it as empty. I do not want the whole nv section refused, because the other lists are still good and worth keeping.

The string "10" is there so that a lenient conversion cannot turn it into something usable. The test pins this down. It goes through every list and every replacement (erased, number, string), loads each into a fresh PrinterModel, and expects no key-code images only when keyCodes was the list edited, otherwise 2. It expects an empty printed list only when printed was edited, otherwise 1. It streams the part name and the replacement value into the failure message so a failing case is easy to read.